In the send box, the usual editing keys don't behave like editing keys. Ctrl+C sends a 0x03 control code to the server, which interrupts many servers, when the user only wanted to copy. Ctrl+A, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y, plus Ctrl+Insert, Shift+Insert and Shift+Delete, have the same problem. Tab also stays inside the box, so a keyboard user can't get out of it.

These keys should select, copy, cut, paste, undo and redo in the box without sending anything. Other Ctrl+letter keys should still send their codes. Tab and Shift+Tab should move through the window's tab order, like a multi-line edit box on Windows. Ctrl+Tab should type a TAB and send code 9.

Today `SendBox::keyPressEvent` emits `keyPress` for every code that `keyAsciiCodes` derives from the event, and then hands the event to `QPlainTextEdit`. So Ctrl+C goes out as 3, which the existing "Ctrl+C control code" test row asserts. The editor then copies as well, but the server has already received the interrupt. The constructor calls `setTabChangesFocus(false)`, so Tab is typed into the box and focus can never leave it by keyboard. Probably a TAB code is reported for it too.

The root issue is that `keyAsciiCodes` treats every Ctrl+letter as a control code, with no notion of which keys the user means as edit commands. I'll add a check at the top of `keyAsciiCodes` that returns no codes for the editing shortcuts, and leave the rest to `QPlainTextEdit`, which already implements them.

I considered overriding the editor's shortcut handling, or intercepting the keys in `keyPressEvent` before emitting. Filtering in `keyAsciiCodes` is better because that function is the single place that decides what gets reported. It also keeps the table-driven keyCodes test as the specification.

The set of editing keys is Ctrl with A, C, V, X, Z, Y or Insert, plus Shift+Insert and Shift+Delete. Ctrl+Shift+Z must count as well, since it is redo on some platforms; that's why the Ctrl branch ignores Shift. Any Alt or Meta in the chord disqualifies it, so those combinations keep their current meaning. Ctrl+D must still send 4, so I'll replace the Ctrl+C row with a Ctrl+D row to keep a control-code case in the table.

For Tab, I'll switch to `setTabChangesFocus(true)`. Tab and Backtab then report nothing, and the editor moves focus. Ctrl+Tab has to be recognised only when Ctrl is the sole modifier. The text edit leaves Ctrl+Tab to the window, so `keyPressEvent` has to insert the "\t" itself, skip that when the box is read-only, and accept the event so it goes no further. `keyAsciiCodes` returns {9} for that case, so the server still receives a TAB. Backtab arrives with Shift set and produces nothing.

Other code depends on this. The main window's tab-order test should walk forward with Tab and back with Shift+Tab through the enabled controls, including out of the send box, and confirm that Ctrl+Tab types a TAB while focus stays put. The combo-typing helper in the network fixtures now types with real keys and uses Ctrl+A to select, so it relies on editing keys working normally in line edits.

The tests need two kinds of coverage. Table rows should show that each editing chord reports no codes whatever text the event carries: \u0003 for Ctrl+C, \u007F for Shift+Delete, and empty text for the Insert chords. They should also show Ctrl+Tab → {9}, Tab → nothing and Shift+Tab → nothing. A scenario test should type "abc", then check that Ctrl+A and Ctrl+C put "abc" on the clipboard. It should check that Ctrl+X empties the box, that Shift+Insert followed by Ctrl+V gives "abcabc", that Ctrl+Z undoes back to "abc", and that Ctrl+Tab appends a TAB. Across the whole sequence, the spy should have seen only 'a', 'b', 'c' and 9.